Walks over the quadtree, both drawing it and gathering candidates for a range query, are slower than they should be. Every node that holds even one point keeps it in a separately allocated slot block. So each visit chases a pointer into that block, then another into the point object, and then the next group of nodes. The common small node also pays for a block it barely uses. Walks should run faster and small nodes should cost less memory. Query results, the order of points and the order of drawing calls must stay exactly as they are.

Today a Node is 16 bytes: the children's group index, a count and a `slots` pointer into the `SlotArena`. `append` allocates a block of the smallest size class on the first point. It grows the block by doubling when the count reaches a power of two at or above that class's size. `releasePoints` frees the block whenever the count is nonzero. `Group` is `alignas(64)`, so four 16-byte nodes fill exactly one line. In `gather` and `draw`, each node costs a load of `slots`, a load of each point pointer from that block, and, in `draw`, a load of each point's x and y before calling `Circle`. None of those addresses is known early enough for the hardware to fetch them ahead of use.

My plan is to hold up to `kInlinePoints` points directly in the node through a union. Only a node that holds more spills to an arena block. A `points()` accessor picks the inline array or the spilled pointer from the count, so readers don't care which it is. The node becomes 40 bytes. A group of four no longer fits a 64-byte line, so I drop the `alignas(64)` rather than pad each group. Most nodes stay under capacity, so most walks never touch the arena at all.

The transitions need care. At exactly `kInlinePoints` I allocate a block, copy the inline pointers into it, and only then write the spilled pointer over the union. The smallest block must hold more than four, so `kSmallestSizeClass` rises to 3, which gives eight slots. After that, growth keeps the existing rule: when the count is a power of two and at least `1U << kSmallestSizeClass`, allocate `sizeClassFor(count + 1)`, copy, and release the old block. The 2^31 overflow check stays where it is. A count of 4 is a power of two, but the spill branch catches it first. In `releasePoints`, a block exists only when the count is above `kInlinePoints`. For counts 5 through 8, `sizeClassFor` returns 3, which matches what was allocated. Resetting with `slots = {}` clears either member. Every other reader or writer of `node.slots` also needs a look, `subdivide` in particular, so that it goes through `points()` or the right member.

For walk latency I prefetch each child's child group before recursing, in both `gather` and `draw`. A prefetch of a point right before reading it would gain nothing in `draw`. Instead I queue the drawing calls in runs of 256, as a box or a point pointer, and prefetch each point as it is queued. When the run fills, or at the end of `Draw`, the calls are made in queue order. Drawing order stays identical to today's: box first, then the node's points, then the children. `Draw` must flush once after the walk, or the tail is lost.

The header needs matching edits. The node-layout comment, the `SlotArena` comment and the `draw` signature change, and a forward-declared `DrawQueue` replaces the `DrawingSurface&` parameter.

Tests should pin down several things. Query results and point order should stay the same for nodes holding 1, 4, 5, 8, 9 and more points, which can be forced past the depth limit or by raising the root's Capacity. Retain and release counts should balance after clearing, so that no arena block leaks or is freed twice across the inline/spill boundary. On a tree big enough to take more than one 256-entry run, a recording surface should see exactly the same sequence of Line and Circle calls as before.